Values written into a desktop entry other than Exec are not escaped the way the desktop entry format expects. Backslashes, newlines, tabs and carriage returns need escaping, and a leading space is lost because readers strip it. Any string value should read back exactly as written.

Today `execArgument` quotes the argument, doubles `%`, and then escapes the result as a string value inline: backslash, newline, tab and carriage return become their backslash forms. That escaping is general to every string-typed key, but it is locked inside `execArgument`, so other keys cannot reuse it. I am moving the loop into its own `stringValue(const QString&)`, having `execArgument` return `stringValue(quoted)`, and reserving the input's size up front. I am not copying the loop to each caller.

There is also a gap. A reader drops leading spaces from a value, so a value that begins with a space loses it. I will emit `\s` only when the output so far is empty. Only the first character can be leading, and once it is escaped the spaces after it are no longer leading. For Exec this probably rarely triggers, since quoting likely starts the value with a quote. Tests should pin down a leading space, a value with only spaces, embedded control characters, and an unchanged Exec output.